Click and flash sounds lag. The first sound on a game screen in particular starts noticeably late, because the audio setup happens only when that sound is needed, so a fast first flash gets ahead of its sound. Sounds should start promptly and stay in step with the flashes, including the first one. The rules stay the same: one sound at a time, silent failure, and no audio device touched while tests log commands.

Right now SoundPlayer keeps one QSoundEffect per file in m_loaded for the life of the screen, because loading a wave takes longer than a fast flash interval. It also tracks m_openFile and, through a QPointer, the effect that is sounding. Caching the decoded file only hides the per-file cost. The remaining delay is probably in bringing up the sound plugin and the connection to the audio system, which happens at the first play. More caching of QSoundEffect would not reach that cost. So I am replacing the effects with a single WavePlayer, held in a unique_ptr and created at the first "Open". The samples come from a plain PCM WaveFile reader. I am also adding an explicit makeReady() that sets up the plugin and audio connection ahead of time without opening or playing anything, and an out-of-line destructor.

The prepare step calls makeReady() only when SoundOff is false. With the sound off nothing is set up; if the user turns sound on later, the first "Open" does the setup. makeReady() is not a command, so it must not show up in the command log, and it probably must touch no device while a log is installed. Tests should pin both of those. A click-latency benchmark should measure the gain.